A file that holds no MPEG audio at all, such as an empty .mp3, needs to come out as Corrupt from `check` in every output: the plain listing, `--tsv`, and the `--report` file. Today nothing says why. The help text defines corruption only as an unusable frame header or a frame that does not start where the previous one ended. Verbose output gives no damage line for such a file. The report records a bare Corrupt with no reason. The help should name this case, and both verbose output and the report should say "no MPEG audio found", so users can tell an empty file from a damaged stream.

Right now `ReportTrack` takes only a bool from `result.IsSound()`, so the report builder learns nothing beyond sound or corrupt and can't say why. `PrintDamage` lists only `result.damage` entries plus an overflow count. A file with no frames has no damage entries, so verbose mode prints a Corrupt verdict with nothing under it. The help text also leaves the no-audio case out. Whether `IsSound` already treats a frameless file as corrupt is something I still need to check in the result type. The new test expects exit status 1 and a Corrupt verdict, so that has to hold.

I'll pass the whole `MP3CheckResult` to `ReportTrack` instead of adding a second bool. The header declaration changes to match. From the result I take the status as before, and a note from `VerdictNote(result)` stored in the track's `checkNote`. The report renderer appends the note in parentheses only when the status is corrupt and the note is non-empty, so sound tracks read as they do now.

In `PrintDamage` I print the no-audio line only when `result.readable` is true and `!result.HasAudio()`. An unreadable file has already had its reason sent to standard error, and repeating a misleading "no audio" line there would be wrong. The no-audio line comes before any damage entries, and the cap of `kDamageShown` still applies only to those entries. I also reflow the help paragraph to name the new condition.

The test should create an empty file and check four things:
- the plain output, including the one-file summary and status 1;
- the exact verbose output, with the "    no MPEG audio found" line;
- the `--tsv` output, which stays just the verdict and path;
- the report, which contains "Check: Corrupt (no MPEG audio found)" followed by a CRLF.